When an action clicked in the setup center is refused, for example Undo under Live Lock, the refusal appears only in the main console's message line. An operator working in the setup center may not notice it. The refusal should also appear in the setup center's status line, in the danger colour. When the page is next drawn, the line should go back to the page's usual summary.

Today render_setup_center always opens the page with the summary from setup_status_summary for the current category. live_lock_allows sends any refusal to set_live_message in the danger tone, and that message only reaches the console. A refused click in the setup center likely also causes a redraw. That redraw would overwrite anything I write to the status label directly, so writing the label once is not enough. I will route refusals through a helper, say_refusal. It still sets the console message. If the setup window is visible, it also stores the text in a member and writes it to the status label at once in danger colour.

render_setup_center then passes the stored text to begin_page in place of the summary, sets the danger stylesheet only when the text is present, and clears the text. The refusal therefore survives exactly one drawing, and the next drawing restores the summary and an empty stylesheet. A test should cover several things. Undo under Live Lock leaves the slide count unchanged. The setup status line says "blocked" and ends with the console's own line. Reopening the page brings the summary back.